When a page shown on screen is wider or taller than its window, every repaint still redraws the whole page, including all the rows that lie outside the part being shown. Scrolling and repainting large pages should only cost what is actually visible, and the pixels must look the same.

Right now PagePicture::paintEvent ignores its QPaintEvent. It opens a QPainter on the widget, fills the whole rect() with white and hands the painter to the page's painter callback with the size and percent. The painter carries no clip, so the callback cannot tell which part of the page the event needs, and it lays out every row. To fix this I set the event's rect as the painter's clip. The page drawing code can then skip rows outside it. I prefer this to passing a visible rectangle through the callback's signature, because a clip region is already what Qt's painting model uses for this. I also need to include QPaintEvent to read e->rect().

The risk is that partial drawing changes pixels at the edges of the clip: thick or double borders, text shaping, fractional offsets, and scales from very small to above one pixel per point. The cell drawing code probably needs a look so that it culls by the clip with enough margin. A test should draw a cell block whole and again inside narrow bands, including a band one pixel high. It should also draw with and without a shaped-text cache, and compare the pixels inside each band.